When the trash folder, or its files folder, turns out to be a symbolic link, trashing refuses and leaves the file in place. The error it reports reads "not a directory", which is misleading and looks the same as an ordinary file sitting there. The refusal should say plainly that a link was in the way.

Today OpenOwnFolder runs mkdirat, which fails with EEXIST on an existing link, and then openat with kFolderFlags (O_DIRECTORY together with O_NOFOLLOW). On a link to a folder the kernel answers ENOTDIR, and that errno is passed straight up. So the two test cases "the trash is a link" and "its files folder is a link" expect std::errc::not_a_directory, the same code a stray regular file would give. I want the refusal to name the real cause. I don't want to guess from the errno, since O_NOFOLLOW paired with O_DIRECTORY can give either ELOOP or ENOTDIR. Instead, when the open fails I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I return std::errc::too_many_symbolic_link_levels. In every other case I keep the original error, so a missing folder or a plain file still reports what it did before.

I also add a non-creating mode, so that OpenVolumeTrashAs can reuse the same check. It maps a link, like a folder owned by someone else, to kTrashNotTrusted. The header comment should document both refusals. In these tests, only the expected code changes for the two link cases. The files-folder case probably goes through OpenOwnFolder as well, which is worth confirming. The other cases, such as the unwritable info file, keep their current expectations, and in every case the original file stays where it was.